In the journal grid, the time-of-day column (with seconds) still gets cut off to something like "02:…" on some fonts and in some modes. Its width is worked out from "00:00:00" plus a fixed margin. That ignores digits wider than zero and the padding the view's style adds around a cell. When the time is the first scrolling column, it also carries the record's image, and the room for it is a hard-coded guess. The full time should always show, whether or not the service mode puts another column before it.

Today UsualValueWidth sizes a time column as the advance of "00:00:00", or "00:00" without seconds, plus a constant Margins of 12. Separately, UpdateColumns gives the first visible column extra room the first time it runs. It adds 16 when the tree's root is decorated and 20 when the table has an image index. It stops at the first visible column, which can be a fixed one. In the journal the date stands fixed in the band, so the extra room goes to the date. Meanwhile the view draws the tree lines and the record image in the first scrolling column, which is often the time. That is where the truncation comes from.

I see three causes. Zero is not necessarily the widest digit in a proportional font. The 12-pixel margin is a guess at what the style reserves around a cell. The 16 and 20 are guesses at the indentation and the image. For the first, I scan the digits 1 through 9 against 0 and pick the one with the largest advance. I build the sample from pairs of that digit, as in "HH:MM", adding ":SS" when foTimeFieldUseSeconds is set. Every real time is at most as wide as that.

For the margins, I ask the style itself rather than tune a constant. A CellWidth helper fills a QStyleOptionViewItem from the TreeList: font, left-aligned display, and optionally a left decoration of a given size. It calls sizeFromContents with CT_ItemViewItem and adds 4 for the cell's own 2 + 2 of padding in the content painting. The image room, RecordImageWidth, is then the difference between a cell of "0" with the image and the same cell without it. That way the style's spacing between icon and text is counted too. The list is FTable->Images24() when the table has one, otherwise Global()->iml16(). With neither, the width is 0, which covers a missing global in tests.

In UpdateColumns I skip fixed columns as well as hidden ones. The tree room becomes TreeList->indentation() instead of 16, and the image room becomes RecordImageWidth() instead of 20. I could have kept adjusting constants, but they would be wrong again for another style or font size. Measuring through the style follows whatever the view really draws. Dates and phones keep the old metrics-plus-Margins path for now. Widening them is not what this task is about.

A few edge cases matter. In the service (low-level) mode an archive flag column is shown before the time, so the time is no longer the first scrolling column and should not get the image room. Skipping fixed columns while taking the first visible one handles that on its own. If all visible columns are fixed, nothing gets the extra width. The header needs the new CellWidth and RecordImageWidth declarations, the comment on UsualValueWidth should mention times, and the cuImageList, QStyle and QStyleOptionViewItem includes are needed.

The test should build a real TGlobal so that iml16 exists, then make the journal grid in both modes. It should assert that the date column is fixed and the time column is not. It should check that the time is the first scrolling column only outside the low-level mode. Its width should be at least the widest-digit "HH:MM:SS" advance, plus the image width when it is first, plus a small margin.